On smaller or scaled screens, the captions in the project page's video settings, and the music's captions under the audio box, can end up cut off or elided. Examples are a 1366x768 screen at 100 dpi, a 1600x900 screen at 120 dpi, a 1920x1080 screen at 144 dpi, or the window at its minimum size. The width test only checks the video settings, only on two unscaled screen sizes, and only with a rough label check. I want both the video settings and the music captions to show whole, on two lines where they need them, at every screen size the window supports, and the tests to hold this.

Right now the project page width test has a case, videoSettingsShowWhole, that resizes the window to 1366x768 and 1920x1080. It then runs cutLabels over videoSettingsBox alone. It does not cover the audio box footer, where the music captions sit. It also skips the scaled screens the other cases get from addScreens, and it skips the window's minimum size. Those narrow widths are exactly where a caption runs out of room. So a caption that is elided there goes unnoticed.

I want one shared check that judges text by what is actually painted. For each visible CWidgetText with text, it should wrap the text the way the label does, but only when the label word-wraps or has wrapLines set. It should then compare the widest line and the line height against contentsRect, ask the label whether it elided, and look at whether a parent's edge clips it through visibleRegion. Buttons get the same treatment through isTextElided and clipping. A grab comes first, because the elision flags are only set during paint. I'll call this textsNotWhole and put it in the UI test support, so the screen test and the label tests can use it too.

The wrappedLines helper is local to this test file and works in integer QFontMetrics. Fractional advances at 1.25 and 1.5 scale can push a line over by a fraction of a pixel that integer metrics hide. So I'm moving it into the support code and switching it to QFontMetricsF with a qreal width. namesShowWhole then calls it with QFontMetricsF. Line height still uses whole-pixel lineSpacing, because the text layout places lines on whole pixels.

The test case becomes settingsAndMusicShowWhole. It takes the common screens from addScreens, adds a 1311x737 row for 1366x768 at 100 dpi scaled by 100/96, and adds an empty size that means the window minimum. First it asserts that the audio footer is visible, so the loop can't pass on a hidden widget. Then it checks both parts with QTRY_VERIFY2, since the layouts that the resize sets off may still be running when the first check happens.

The screen test under Openbox should assert the same thing in checkOnScreen, with its settle timeout. Its scale reasoning should rely on MainWindow::kLeastSize and verify that the real minimum size stays within that bound. On the widget side, the label test should pin down the wrapLines behaviour. The label prefers a single line, its minimum width is where the text fits in the wrap lines, heightForWidth matches the size hint, and the text shows whole at every width in between. The labels and layouts themselves probably need work before all of this passes, and I still need to look at that.